The update check and other server calls trust whatever comes back. A reply that is cut short, is not UTF-8, is an HTML error page, or has the wrong root element is parsed leniently. The app then reads it as "nothing to update" or acts on the part that did arrive. Replies are also held in memory with no size bound. A server that trickles bytes slowly can keep an update check alive indefinitely. I want bad update replies refused outright, reply bodies capped, and every update check ended by an overall deadline. Tests need a way to shorten that deadline.

Today parseXML looks for a one-line "<error>…</error>" only when the body is valid UTF-8. A non-UTF-8 body skips that check and is parsed anyway. load_buffer's result is ignored, so a malformed body yields whatever tree pugi built before the fault, and the root element is never checked. As a result "<html><body>Bad gateway" and a truncated "<response>…<oops>" both reach populate. readUpdateReply then has its own UTF-8 test to decide whether to keep the raw body and queue the script. updateCheck sets only timeoutInterval, which is an idle timeout, so a reply that never goes quiet for long is never stopped.

I'll make parseXML strict. It will throw fetchAppXmlError::custom for a non-UTF-8 body, for a one-line server error, for any parse failure (giving pugi's description and offset), and for a root element that isn't rootNode. Because only UTF-8 gets through, readUpdateReply can drop its own UTF-8 check. An alternative would be to keep the lenient parse and check in callers, but then every caller would have to remember to do it, and the point is that a partial reply must never count as a real one.

For size and time I'll add a shared limits header. Its values probably belong together rather than scattered across callers. updateCheck will set timeoutIntervalForResource to a member deadline and cap the body at the update-reply limit. startDataTask will fill in a default cap for any request that has none: a larger limit when the reply carries Content-Disposition, the server-call limit otherwise. showImage sets the file limit itself because it doesn't go through startDataTask. The deadline is a member initialised from the limits header, with a main-thread setter so tests can shrink it. Whether UrlSession honours maximumBodyLength and timeoutIntervalForResource still needs a look.

Tests: the populate cases for another root, not-XML and a fault after the type no longer reach populate, so they go. The non-UTF-8 "<error>\xFF</error>" case must now throw. A new UpdateCheckTest streams a large reply in small chunks every 200ms under a 1s deadline and expects the check to complete with nothing.